Reopening a filed assessment from the examinations window does not reliably give back what was filed. When the filed item is a picture, the window may not find the document that was opened, so nothing reopens. When it does reopen, the review should use the filing's scale if the filing was calibrated. It should also mark as hand-corrected exactly the figures that were corrected before filing, and no others. Otherwise a reviewer sees corrections nobody made and cannot trust the filed result.

Today reopenFiledAssessment always copies filed->umPerPixel into the options it rebuilds the automatic assessment with. If that filing was made without calibration, its stored scale is probably not a real one. Forcing it onto the reopened document then produces an automatic result whose figures differ from what was filed. Comparing the filed findings against that result probably makes untouched figures read as hand-corrected. So I only take the filed scale when filed->calibrated is set, and otherwise keep the document's own scale from assessOptionsOf. On the other side, openAssessment assumes openResult hands back the ZBasicDoc. A picture opens as an imported image, so I search the application's documents for the last ZBasicDoc whose path name or image file name matches the path.

Alongside this, the subject database and result tables are looked up through the services the document carries rather than through the document itself. That is the same object the prompter already comes from in fileUnderExamination. I apply this in defaultFinger and both places in fileUnderExamination. Any other callers of the document-taking lookups still need a look so they don't drift apart.

The existing UI test reopens a filed, hand-corrected assessment. I make it file at a non-default scale, umPerPixel of 2, so that the reopened review has to keep that scale. It should then assert that figureHeadings of the reopened hand-corrected list equals that of the original correction, so a scale mismatch can't mark extra figures. Probably there is also room for a case where an uncalibrated filing keeps the document scale, but I'd check how calibrated is set before writing it.